The missing-texture dialog only opens after deleting a carshape or changing the cars archive when those actions come through the main window's buttons. Any other caller of these actions skips it. The dialog should open whenever one of these actions reports missing textures, whoever triggers it.

Right now `deleteCarshapeClick` and `changeCarsWadClick` return an outcome carrying `openTextureDialog`. Each button binding in PageOperations has to read that flag and call `m_window.missingTexturesWanted()` itself. So the window is responsible for a decision the form already made. A caller that ignores the return value, probably a test or a scripted path, never opens the dialog. Meanwhile `Form::Impl::slotChange` already tells its `FormObserver`s directly when `CheckCarshapeTextures` finds gaps.

I'll give Form a public `missingTexturesWanted()` that notifies observers over a copy of the list, in case an observer detaches while being notified. `slotChange` and both click handlers will call it when their flag is set. The bindings then shrink: "LMDButton15" just calls `deleteCarshapeClick`, and "ChangeCarswad1" keeps only the `PreviewView::archiveChanged()` step. The window probably still receives the event as an observer, but that needs a check, or the dialog stops opening altogether. The outcome structs keep their flag for other readers. A test should check that calling each handler directly with a reported gap notifies an observer exactly once, and that it doesn't notify when there is no gap.